The zpldecode tool and labelpreview each carry their own copy of the same command-line plumbing: option parsing for -o, --prefix and --no-png, deriving the default file prefix, reading the input file or stdin, writing one PNG per label, and working out the exit status. The copies have already drifted; for example, labelpreview rejects an empty -o or --prefix value and zpldecode does not. I want the preview tools to handle these common options, input errors, PNG output and exit codes identically, so a fix or new option lands once and behaves the same in every tool.

Today zpldecode's main builds a private Arguments struct. ParseArguments takes -o and --prefix with a following value, takes --no-png, and takes the first "-" or non-dash argument as the input. When no prefix is given it uses "label" for stdin and the input's stem otherwise. A read failure prints "cannot read" with strerror(errno) and returns 2. The onLabel callback skips empty images, builds outDir/prefix-N.png, calls WritePng, logs success or the error, and clears a written flag. After the summary, the tool returns 2 if any write failed and otherwise 0 or 1 from result.ok(). labelpreview repeats almost all of this, plus --dpi, --language and --barcodes. It also insists the -o and --prefix values are non-empty, which zpldecode never checked.

I am moving this into the shared preview command-line header, with a PreviewCommand that holds the tool name, the usage text and the stdin prefix default. The tool then makes four calls: ParsePreviewCommand, ReadPreviewInput, WritePreviewPng and PreviewExitStatus. labelpreview hands its own options in through a callback that reports how many arguments it consumed. zpldecode has no extra options, so it only needs the plain form. The other choice is to keep the parser local and share only the PNG writing. That would leave the divergence in argument handling, which is the part that has already gone wrong.

The shared code has to keep everything zpldecode relied on. Parsing must print the usage line itself, because main now just returns 2, and the usage string is passed without its trailing newline. The read error still has to carry the strerror text. WritePreviewPng must still skip an empty image, as the old callback did; I need to confirm that. It must also record a failed write so that PreviewExitStatus returns 2 in preference to the decode result, while the summary still prints first. One behaviour will change on purpose: zpldecode will follow whatever rule the shared parser sets for an empty -o or --prefix value.

Tests should pin the exit codes: 0 for a clean stream, 1 for decoder errors, and 2 for bad usage, an unreadable file, or a PNG that cannot be written. They should check the default prefix both for stdin and for a path, that --no-png writes no files, and that labels with empty images produce no file.